The library edition is passed around the table views, cell-editing rules and fee calculations as a bare string and compared against literals like "1" or tested for emptiness. A typo or unexpected value silently selects the wrong edition's behaviour. Editions should be a checked, named notion everywhere they are used.

Today tableViews, findView and viewFor take the edition as a const QString, and tableViews decides "first" by comparing it with u"1"_s. The same literal test recurs in viewLayout, afterEdit, runAfter, dispatchThreshold, managementFormula and equipmentSupply, while qualitySupervision instead asks whether libedition is empty. So one concept is encoded three ways (a "1", another string, an empty string), and nothing stops a caller from passing something meaningless that quietly falls into the non-"1" branch. I want a store::Edition enum in its own header, with Earlier replacing the "1" test and Current replacing the empty-string test, and the document state's libedition holding that type.

Introducing the enum only in these view functions would leave string comparisons elsewhere, so every signature that takes the edition moves together. That includes the header declarations, cellRule, viewAllows, the Inputs struct (which can then hold the enum by value rather than by reference), and editCell's local. The findView and viewFor bodies do not change apart from the parameter type, and viewFor still falls back to tableViews(edition).at(2). The place where the stored text is turned into the enum still needs a look, because an unknown value must not map silently to a wrong edition. A test should pin down that the Earlier edition keeps the first button set and the 26 dispatch threshold, while the others get 35.